When a document is saved with the Quick Look option turned on and the thumbnail or PDF preview selected, the saved dictionary carries no preview data. Finder and Quick Look then have nothing to show. The saved file should contain a PNG thumbnail and/or a PDF preview of the whole document, even when only some pages are written.

Right now vekDocumentDictionaryForObjects writes the background dictionary and the QLOptionKey value taken from _qlOption, and that is all it does for previews. The option is stored, but the data it asks for never gets produced. I will add a step after the option is written. When _qlOption is 1 and _qlOptDataT is set, it renders the thumbnail PNG and stores it under ThumbDataKey. When _qlOptDataP is set, it renders a preview PDF and stores it under PdfDataKey. An empty byte array means rendering failed, so in that case I leave the key out instead of writing an empty entry. That keeps the write from failing.

I render from the whole document and not from the passed-in objects list, because the preview should show the full document and not just the pages being written. The method is const, but the rendering helpers take a mutable VekDocument, so I need a const_cast. That should be acceptable here, because the off-screen scope puts the document's canvas back when it finishes. The helpers are declared in preview_data.h, which I have to include. A test should check the following: each key is present only when its flag is set, neither key appears when _qlOption is not 1, and a subset save still produces a preview of the full document.